Inputs that have their own option file are never compiled ahead of their turn, so with -jobs N a batch where most inputs carry option files runs nearly one compiler at a time. I want those inputs to be started early alongside the others, like inputs without option files, while still getting their correct outcome. If an option file turns out to change what should happen to its input (another output directory, or no compile at all), the early work must not leave a stray or wrong output behind.

Today StartUpcoming locates each upcoming input in the window but only calls Judge for it when it has no option file. The option file is read only in MungeDecided at the input's turn, so such inputs have no decision and nothing can be started for them early. MungeDecided keeps a decision taken ahead unless FactsOf under the current options differs from the stored facts, and otherwise judges again.

I will let StartUpcoming judge inputs with option files ahead too, using commandLineOptions, which amounts to a guess that the option file changes nothing. At the input's turn, after reading the option file, that guess can't simply be kept, so a decision with hasOptionFile is always judged again. I remember outputPath before judging; if work was started and the new decision no longer munges, or names a different output, I drop the started work for the old output and clear started. A wrong guess means the guess is probably wrong for similar inputs too, so I stop judging option-file inputs ahead after the first miss, via a flag that Run resets at the start of each run. If reading the option file throws, the started work must also be dropped before restoring options or continuing.

The test should give every input an option file, let one redirect its output elsewhere, and let another collide with an output written earlier, then check that exactly the right files land in each directory. Since dropped compilers may already have logged, the count of compiler runs can exceed the input count, and the peak concurrency must still equal -jobs. The fake compiler should therefore not count processes that were killed.